A show run on a live frame cannot be previewed from a session the frame-session pool manages. Today only the CLI dry run can hold back outgoing lines, and it prints them to a stream. A preview needs a session that still reads and compares the frame normally, keeps every line it would send from the frame, and hands those lines to the caller. That session must never be shared with an ordinary connection.

Today the header's FrameSessions hands out leases through Open, which reuses any entry whose address, mode and console options match. Every entry's Session talks straight to its QtTcpTransport, so there is nowhere to stop its sends. DryRunTransport already does the holding, but it writes to an ostream. I am moving it into device and giving it a HeldLine callback instead, so a pooled session can hand lines to whatever asked for the preview. I could make a hold flag part of the options Open compares, but a preview must never be shared. So I am adding a separate OpenHeld that always pushes a fresh entry, and making Open skip any entry that has a held transport.

The lease gets Hold(). It does nothing on an ordinary entry, and on a held entry it calls Hold on that entry's transport. Until then the session reads and compares the frame as usual. The held transport has to be declared before the session, because the session is built on top of it. The CLI dry run moves to the callback and prints each line followed by a newline. Writes can split a line, so the transport buffers a pending partial line. Tests should check that nothing reaches the callback before the line's end, that lines sent before Hold still reach the inner transport, and that after Hold each line reaches the callback whole, without its end.